When one of the files a connection uses is held by another program, such as the sqlite3 tool in a transaction, our program waits silently and then fails. The user gets no sign that it is waiting or which file is held. We want the wait announced as soon as it starts, naming the held file. The time allowed for another process should be shared rather than fixed here. If the other program lets go during the wait, the work should go through.

Today markShared retries setLock for a read lock every markRetryMs. It gives up after a local markWaitMs of 5000, then closes the lock file and calls failInUse, and nothing is said during the wait. I will drop that local constant and use otherProcessWaitMs, which is probably declared in the header so other waiting code can use the same limit. On the first Busy result, when waited is 0, I will call noticeWait with resolve(path). That way the notice names the real file, including when it is an attached file rather than the main one. The callback sits in a function-local static std::function reached through waitNotice(), and setWaitNotice installs it. noticeWait does nothing when no callback is installed, so existing callers keep working as before.

A callback fits better than building a UI dependency into this low-level lock code, and the db layer can call noticeWait for its own SQLite busy waits too. The header needs both declarations. Tests should cover writes to the attached file, writes to the main file, reads of a file held from readers, and a commit against a reader. For each, the notice should fire and name the held file, and the work should succeed once the holder lets go.